A dating run keeps, for every sample, the full statistics of every position tested against the reference. On large runs with many samples this costs a lot of memory. The chart needs only each position's end year and z score. The run should keep only those per sample, while single-sample dating still returns every position.

Right now `date_sample` fills `all` with a full `Position` for every tested position and computes z scores there. `date_samples` pushes each result into the run unchanged. The chart then walks `all` to read `last` and `z`, and the fuzzer checks `positions` against `all.size()`. So the run carries one full `Position` per tested position, for every sample, just so a chart can draw two numbers each. I'll give `SampleDating` a small `curve` of end year and z, filled by `date_sample` in the same loop that sets z, so the two stay in step. `date_samples` then releases `all` by swapping it with an empty vector rather than calling clear, because clear would keep the capacity. I keep `all` on single-sample results because callers of `date_sample` may still want every position's statistics.

The chart and the fuzzer move to `curve`. The fuzzer also asserts that `all` is empty after a run, and the header comment on `DatingRun` should say so. Tests should pin down that `curve` matches `all` point for point, that positions are ordered by increasing first year, and that a run's sample has an empty `all` and a `curve` whose length equals `positions`.